Save As can write over a file that an open movie is still reading, and that file can be the movie's own source. When that happens, the movie in this window or in another one goes on reading bytes that are no longer there, and playback or a later save breaks. Save As should turn down such a destination with a clear alert. The alert should say what is reading the file, just as it does today for names containing a colon. The name first offered in the save panel also should not match a file already in that folder. The movie's own file must never be the default choice.

In performSaveOperation, the name field is set to the movie's stem, or to its display name if it has never been saved. The panel directory is the document controller's current directory when there is one, and otherwise the movie's parent folder. So when the movie was opened from the folder the panel opens in, the first thing offered is exactly the movie's own file. Just pressing Save means overwriting the file the movie is playing from. panelIsValidFilename currently rejects only a last path component that contains ':'. Any other path passes.

My plan is to set the directory first and then the name. If the panel has a directory, I'll ask HXFileManager::defaultManager().unusedPathInFolder for a free name with the "mov" extension and take its last path component. If the directory is empty, the plain proposal stays. I'm also rewriting panelIsValidFilename so the colon alert comes first. After that, it asks MVFilesInUse::useOfFile(path) about the chosen path and shows refusalText when the file is in use. I'm not passing this movie as an exception here, because from the panel, overwriting the document's own source is exactly what has to be refused. The lower-level check in MVMovie::writeToFile is a separate matter: it excepts the writing movie, since that movie takes over whatever it writes over its own file. Export sessions and the web export get the same refusal, and the web export also numbers its default name, so the whole program behaves one way.

Which paths count as in use is the important part. Symlinks, hard links, and ".." segments all have to resolve to the same file, so checking identity by file rather than by string matters. That is for the shared helper to handle. Tests should cover several things: an open movie holds its file under every name but frees it once closed; claims from work in progress hold files until they are released; and a movie may replace its own file only when no second reader holds it. For this file, I'd also check that the proposed name never equals an existing file in the panel folder.